Two cleanup paths on the shared registry key behave wrongly. First, the lock count is read as text whatever its stored type. A DWORD, big-endian DWORD or QWORD whose bytes happen to look like a digit is taken as a count and changed, when a number-typed value should leave the shared key alone. Second, when deleting the key tree, one subkey whose name is too long for the buffer stops the whole listing, so the later subkeys survive. The long-named subkey should stay, and the listing should go on past it. Other listing failures should still stop it.

DecrementLockCount now queries LockCount through OsRegQueryValue, which returns only bytes and a size. The bytes go to the parser with no regard to the value's type. The existing dword:00000007 case passes only because byte 07 is not a digit. A DWORD of 0x31 sits in memory as the character "1" followed by NULs, and a QWORD starting with 0x35 reads as "5", so both are probably parsed as counts. The cause is that the stored type is never seen. So I'm giving OsRegQueryValue a type out-parameter. On Windows it fills that from RegQueryValueExA. The test store fills it from the value's type and rejects a null type pointer. The reading moves into a helper, ReadLockCount, which counts REG_DWORD, REG_DWORD_BIG_ENDIAN and REG_QWORD as no number. It does this both on success and when the data overflows the buffer. Sniffing the bytes instead would be guesswork, and the type is the real signal.

Every caller of OsRegQueryValue has to change with it, the store tests included. I'm also adding an assertion that the type comes back even when the answer is kOsMoreData.

In the key-tree deletion, a kOsMoreData from OsRegEnumKey probably counts today as the end of the listing. The old test expected exactly that: A goes, B stays. The change I want is to leave that one subkey in place and keep enumerating. Any other error should still end the listing and remove only what was already listed. Along with this, name buffers should hold the longest name the registry allows, via a name-size constant, instead of the path buffer size. RemoveMakerKeyIfEmpty also has to treat kOsMoreData from its first enumeration as proof that a subkey exists. If it didn't, it could delete a maker key that still has children. The tree walk itself still needs a look to make sure the skipped index advances and cannot loop.

The tests should pin down several cases. All three number types must leave the shared key alone, including bytes that resemble digits. For deletion with A, B and C and the second enumeration failing with 234, only B should remain. With the same setup failing with 5, both B and C should remain.